Picking a date in the calendar feels slow when the ToDo and メモ pages hold a lot of text. Every date change reads each page file again, even when nothing on disk has changed and the page is untouched. Every save also builds each page's full text, even for pages that need no write or delete. The grid's follow-up run of the date change repeats all this work for the date just loaded. Date changes and saves should do work only where a file or page actually changed. Detection of edits made by other programs must stay as reliable as it is now.

Today `loadPage` always takes a `DiskStamp` and then reads the whole file through `PageFile::load`. If the page is modified, it compares `editorText(memo)` with the CR LF text that was loaded. If the text differs, it copies that text, turns CR LF into LF, and hands it to `putText`. `savePagesReporting` calls `editorText(memo)` for every page with a path before it even asks `PageFile::saveAction` what to do, and `saveAction` only needs to know whether the text is empty. So a large ToDo or メモ costs a full read, a decode and a text build on every date change, and a text build on every save, even when the answer is "nothing to do". `MonthCalClick` also runs a second time when the grid moves to the day's row, which doubles the work.

The fix I want in `loadPage` is to skip the read only when it would surely change nothing. The page must have been loaded from this same path, it must be unmodified, and its baseline must be neither Unreadable nor Unknown. The stamp must also vouch that the file is unchanged. For that I need `DiskStamp::unchangedSince`. It is stricter than `changedOnDisk`: for a stamp of a file that existed, it refuses whenever the stamp carries a digest, meaning the mtime was too recent to trust, and whenever no inode is known. It compares inode, ctime, size and mtime, so a same-sized rewrite within the same millisecond is still caught through ctime. A file that was missing and is still missing also counts as unchanged. The stamp now comes from the fstat facts taken by the read itself, not from a separate lookup. That keeps the old rule that a change made while reading counts as a change, and bytes of the wrong size are marked as "changing". I also need to record which path each page was loaded from, because the path changes with the date.

`PageFile::load` returning both the CR LF form and the LF editor form in one pass removes the replace-and-copy step. Comparing `memo->toPlainText()` with the LF form also avoids building the CR LF editor text just for the comparison.

For saving, I move the decision into a const `pageSaveAction` that asks the document's `isEmpty()` instead of building text. The text and its encoded bytes are then produced only in the Write branch. Those bytes go to `AnsiText::writeBytes` and into `DiskStamp::take(path, bytes)`, so a fresh file is not read back for its digest. One new case goes in there too. An untouched page whose baseline says the file was missing returns Keep. A file another program created since belongs to that program, and the next load will show it. Deleting it on the strength of an empty page that never had a file would be wrong.

`pagesNeedSaving` then lets `MonthCalClick` notice the nested run, using a depth counter. When that run is for the same date and month and nothing would be written or deleted, it only refreshes the label and the status line. The header needs a const overload of `pageFile`, a forward declaration of `SaveAction`, and the two new members.

Tests should pin down several behaviours:
- Reloading an unchanged page leaves caret, undo and modified state alone.
- A same-size rewrite that keeps the mtime but changes the inode or ctime is still reloaded.
- A recently written file, whose stamp has a digest, is always reread.
- An Unreadable page is retried on the next load.
- A modified page is compared and settled as before.
- An untouched empty page of a missing file keeps a file that appears later.
- A Write stores exactly the encoded bytes and leaves a stamp equal to a fresh `take`.